Dragging a selected chart object misbehaves. A vertical or horizontal line jumps to the pointer instead of following it. A trend line grabbed away from its first anchor moves so that the first anchor lands under the pointer. A drag can also let go of an object partway through. Objects should move by exactly as much as the pointer moves, and stay held until release. Separately, the Line Property command only shows a placeholder message; it should let the user edit the current object's pen.

Today MouseMove walks every line on each move. It hit-tests each selected one against m_state.ptDragAnchor, and DragObject both moves the object and overwrites ptDragAnchor. Vertical and horizontal lines simply get the pointer as their anchor. Because the objects are hit-tested again at every step, rounding prices to points can make the test fail, and the object is dropped mid-drag. I'll grab the selected objects under the press at the first move after it, recording each one's index and anchors. I'll then move only those, by the bar and price difference between `from` and `pt`. ptDragAnchor advances only when something actually moved. Any grabbed object whose index is out of range, that was deselected, or whose anchors no longer match what the drag left it with is let go. ReleaseGrab clears the grab on press and on release. Handle-less objects still return false.

For the property dialog, I'll add CurLineSettings and SetCurLineSettings next to DeleteLine. They act on the object nCurLine names and refuse settings the dialog doesn't offer. CLine also has to carry its settings through Assign and AssignWithPeriod. Tests should pin down delta movement over chained moves, Fibonacci grabbed between anchors, and the second-anchor-only case.